When a tag is edited in safe mode and an attribute is left out, what gets written after it can still join the attribute written before it and change its meaning. Today a space goes in only when the next kept attribute has a name and no separator of its own. That misses cases. A '/' or the tag's closing separators can run on into an unquoted value. A name that begins with '=' can become the value of a valueless name written earlier. Every kept attribute and the tag's end should keep the meaning it had in the input.

In `edit_tag`, for safe mode, when a kept segment follows one that was left out, a space is written only if `starts_with_separator(s)` is false and `s.name_length != 0`. That test looks only at the incoming segment and ignores how the output so far ends. Two cases slip through. The first is an unquoted value: it runs on to white space, so a '/' separator, or the trailing separators with no name, would join the value. That case needs a space unless the segment already starts with HTML white space. The second is a name written with no value: a following segment whose name begins with '=' would give that name a value, with or without white space between them. Browsers start a new name with '=' only after a value, so a space alone does not help there. A '/' ends the name first.

So I want `edit_tag` to remember how the last written attribute ends: the tag name, a bare name, a quoted value or an unquoted value. I update this only for kept segments with a name. I classify by `s.value`: a null value means a bare name. Otherwise the character just before the value tells them apart, a quote for a quoted value and '=' or white space for an unquoted one. I move the decision into a helper and handle the unquoted case first, since there even the nameless end-of-tag separators need the space. Otherwise nameless segments get nothing, a bare name followed by '=' gets '/', and anything else keeps the old rule. The guard changes from `name_length != 0` to `s.begin != s.end`, so empty segments never write anything.

Tests should remove an attribute between an unquoted value and a following "/name" or the tag's closing "/". They should also remove one between a valueless name and an "=name" attribute, and check that quoted values and the tag name still behave as before. The exact splits from `split_safe` still need a check when I write those inputs.